Text drawn on coloured fills is always white, whatever the fill. This includes names on the animated cartouche, rental bar labels and the rental-count badge. On light or user-chosen colours it becomes hard to read. The text should switch to black or white, whichever contrasts better with the colour actually seen.

Today the painters hard-code white ink. The cartouche draws its name in white over a black offset shadow, even when it is zoomed and filled with the translucent glass colour. The bar labels are cached as white text with shadows, and the badge number is white on green. Users can pick bar colours, so no fixed ink can be right. I want one shared helper in the colours module that picks the ink from the background and reuses the existing forms::contrastRatio rather than a second luminance formula. Checking contrast against white and against black and keeping the higher ratio always gives at least 4.5:1. A translucent background, like the glass, has to be composited over its backdrop first. Otherwise its alpha gets ignored and the choice can be wrong. White is the default backdrop.

The callers then change too. The cartouche exposes its fill and ink colours. It keeps the dark shadow only under white text. The bar text cache key now has to include the ink, or a black label could be served where white is wanted. Black labels skip the shadows. Tests should probably render a bar on light and dark colours and count near-black and near-white pixels inside the label.